The delivery functions reach for the process-wide clock and dialog singletons on their own. Writing a delivery file and merging deliveries into a results table both depend on the time of day, because the cipher is seeded from it. The lock-waiting path can also show a notice. Tests therefore cannot fix the time or catch the notices, and callers cannot supply their own. Callers should pass the clock, and the dialogs where a notice can appear, into these functions. That makes delivery, merging, keeping and delivering kept rows repeatable and testable.

Today the delivery code gets its time from the global `platform::clock()`. `SeedNow` reads `TimeOfDayUtc` from it to seed the cipher, the same way the grid's own save does. `Encode` calls `SeedNow`, `WriteNew` calls `Encode`, and `Deliver` and `Keep` go through that path. Merge takes the results lock and waits through an observer. The lock's waiting and its notice about a lock that cannot be removed probably use the global clock and dialogs too. None of this shows in the signatures, so a test cannot pin the seed or see what the user would be told.

I want the dependencies to be explicit parameters. `SeedNow` takes a `platform::Clock&`. `Encode`, `WriteNew`, `Deliver`, `Keep` and `MergeLocked` thread it through. `Merge` and `DeliverKept` also take a `platform::Dialogs&` for the lock. The callers in other files are already moving the same way: `ResultsLock` now gets dialogs and clock, `Eintragen` passes a clock to `MergeLocked`, and `MergeAndTell` takes both instead of calling `platform::dialogs()`. The header comments should say what each one is for. On `Deliver` the clock seeds the cipher only. The file's stamp still comes from the share's time on the temporary file, not from this PC's clock.

There is another way: keep the globals and let tests swap them. That hides the coupling and makes parallel tests fragile. Passing references fits what the surrounding code now does.

Parameter order matters because of the defaults. `clock` and `dialogs` have no sensible default, so they go before `folder`, `keepStamp`, `observer` and `grid`, which keep theirs. In `Keep` the clock goes last, after `userFolder`, because nothing there has a default. `Decode` needs no clock, since reading bytes does not depend on the time. Every call site in both programs has to be updated: the student's write path, the teacher's delete, rename and merge actions, and the start-up `DeliverKept`. Any test helpers that call `Encode` or `Deliver` need updating as well. I still need to check that `ResultsLock` really takes the dialogs for its notice and that no other caller relies on the old defaults.

A test should use a fake clock with a fixed time of day. It should check that `Encode` gives the same bytes for the same delivery, and that `Decode` reads them back. It should also check that `Deliver` and `Merge` work end to end with the fake clock. Where the lock cannot be removed, the test should see the notice arrive on a fake `Dialogs` rather than on the real one.